Saving a fixed-record file rewrites header and trailer lines that nobody touched. Each one is decoded on load, then re-encoded on save. Every line also gets the file's single terminator. Bytes the codec cannot round-trip come back altered, and a file with mixed line endings is normalised. So simply opening and saving a file changes it.

What I want instead: a header or trailer line that was not edited is written back exactly as it was read, with its own line ending. Record lines should also keep the ending they actually had. Only lines the user edited or added should be re-encoded.

Today the fixed-record reader keeps only the decoded text of each header line (`codec->toUnicode(data, size)`) and throws the terminator away. Records keep their bytes, as an arena view or a `QByteArray`, possibly compressed, but not their endings. Trailer lines are worked out only after the whole file is read. If `endIgnoreRow` is positive, the last line is not an allowed record, and there are at least that many records, the last `eir` records are taken out of `records`. They are decompressed with `qUncompress` when a compressor is in use, and decoded into `footerLines`. The saver can then only re-encode that text and append one terminator. That is why unreadable header bytes and per-line endings are lost.

For header lines the fix is simple: alongside the text, record a `LineAsRead` built from the text, the raw data, `lineSize` and the terminator. I take the ending from `data + lineSize` rather than `data + size`, because the record paths already do that; `size` can probably be shorter than the full line.

Each record's ending goes into `asRead.recordEndings`, so the saver can choose a record terminator that matches what was read. Trailers are the awkward part. A record only becomes a trailer line at the end, and keeping every record's ending could cost a lot of memory on large files. Only the last `eir` endings can matter, so I keep a small deque bounded to `eir`. Each ending is squeezed into one char: 'R' for a two-byte ending (CRLF), the byte itself for a one-byte ending, and 0 for none. This assumes the line reader only ever reports CRLF as a two-byte terminator, which I should confirm. `eir` moves up to the start of the function so the loop can use it.

When trailers are split off, each one takes its ending from the deque at `i - (recordCount - eir)`. That index is valid because `recordCount >= eir` means the deque holds exactly the last `eir` endings. A trailer's bytes must be their own copy, since the arena is reset later and views into it would dangle. With compression the bytes must be the uncompressed `raw`, not the stored blob. A trailer's ending no longer belongs to the records, so it is removed from `recordEndings`. A final line with no terminator gets an empty ending. The saver then uses the file's terminator, unless it is the last line and the file had no final newline.

Both failure paths that clear the lines and reset the arena must also reset `asRead`. Otherwise stale byte copies outlive the lines they describe. The OFD reader needs the same treatment, and the saver's per-line terminator handling relies on `untouched` and `terminatorOf`.

A reader test should cover several things:
- header lines with bytes GB18030 cannot decode and mixed endings come back byte-identical;
- trailer lines carry their own endings and uncompressed bytes when the store compresses;
- a last line with no newline gets an empty terminator;
- the trailer endings are excluded from the record endings;
- `asRead` is empty after both failure paths.